In the vertical papers, LibreOffice still leaves out the last row of a question's table whose cells are merged across and down past the columns its grid declares, so those words never print. Pictures inside table cells are also fitted only along the cell and can still run past the page's depth across the lines, the way pictures beside the text already do not. Every word of such tables should print, and in-cell pictures should be fitted both ways.

In fitTables I loop over the document's tables, read each one's layout and span, and scale it to the text column. Nothing checks that the table's grid agrees with its rows first. When merged cells run past the declared grid columns, LibreOffice prints no cell beyond the grid, so the last row disappears. The fix belongs on the table itself: I call WordTable::completeGrid before reading the layout, so the widths and scaling work from the completed grid. I add a sentence to the ColumnFit header comment to say this. In the vertical content test, I replace the "not read yet" note with the VSTEMMERGE words, from VSTEMMERGE through (1)MERGECHOICE, and widen the test's comment to cover merged cells. The test then pins down that each of those words prints between its stem and the next question's.

In fitCellContents a picture only gets fittingFactor along the lines, with the cell's room. It should follow the same rule fitPictures uses beside the text. I need a small helper that reads the inline extent across the lines, cy normally and cx in vertical text.

For a plain picture, if the extent across times the factor exceeds depth plus kTolerance, I lower the factor to depth / across. A text box is different: shrinking it would shrink its text, so I leave its factor alone and skip it only when it fits both ways. I pass it to scaleDrawing along with the depth, which probably handles the text box's depth itself; that still needs a look. A depth of 0 or less means no limit, so I guard every comparison with depth > 0.